The cloud writer and reader each carry their own identical copies of the IO reference, root object and exclude-property settings, along with the same setters. A fix made to one can drift from the other. Both should share one definition that still mirrors every setting into TCloudPersistence.

Today TCloudWriter and TCloudReader each declare IOReference, RootObject and ExcludeProperties with getters and setters, and each keeps its own FIOReference, FRootObject and FExcludeProperties. Each setter stores the value locally and also writes it into TCloudPersistence's static of the same name. The bodies are word for word the same in both classes. I want this state in one small base that both classes inherit next to TObject and their JSON forwarders. I am not putting it into TCloudJSONForwarders, which is a CRTP helper for a different job. I am also not making it a TObject subclass, because a second TObject base would make TObject ambiguous.

The base owns none of the objects. Its constructor and destructor are protected and non-virtual, so nobody can build it alone or delete it through a base pointer. It declares the three setters, and I define them once in the file that already holds TCloudPersistence's code. The derived classes use FIOReference directly, as ReadList does, so the members are protected. Tests should check that both the writer and the reader still update TCloudPersistence's settings through these setters.